The playback window offers CSV, DAE and glTF exports but none that keeps each tracking sample's time exactly and none in MCAP form. The command line is gaining table and MCAP outputs, and the window's export buttons should offer the same two, running in the background like the other exports. The plain CSV also writes Time at 6 significant digits, so in long takes rows can repeat the Time of the row before without the user knowing. After a CSV export, the window should say how many rows do this and point to "Export Table" for exact times.

Today the background export job branches on the request kind. Csv goes to ExportCsv, DevicesCsv to ExportDevicesCsv, Markers to ExportMarkersCsv and Gltf to ExportGltf, with a final else for what is left. ExportOutcomeLine builds the success line from the kind and the path, and adds a dropped-keys note when there is one. The request enum is gaining Table and Mcap, and elsewhere the job is given its copied Devices and Timing for those kinds. So here I add two branches: ExportTable gets the samples, the devices and the control, and ExportMcap also gets the job's Markers, matching how the command line calls them.

For the CSV warning I reuse what the command line does. After a successful ExportCsv I run CountCsvTime over the same samples and store the count in the result's RepeatedTimes. I count only on success, because a failed or stopped export has no file to warn about. Counting the same sample span after the write, rather than inside the writer, keeps ExportCsv as it is. It probably costs one extra pass. The wording must match the rounding the CSV writer really uses, so the repeat check is shared.

In the outcome line I add the note only when RepeatedTimes is greater than zero, using the singular for exactly one row. Because RepeatedTimes starts at zero for other kinds, their lines are unchanged. Tests should pin down that the Table and MCAP buttons produce files, that a CSV with colliding times reports the count, and that the singular and plural texts are right.